A test that ends with the keyboard still sliding in leaks that state into the next test. The keyboard's window outlives every test session, so the next case starts with a visible keyboard, a live keyboard window and a pending animation. Each test session should start and end with the keyboard fully gone and nothing animating.

Today, when a session ends, forget() cancels touches, resets the menu controller and the window server, and forgets the first responder. It does nothing about the keyboard. Keyboard::show() leaves a window with a slide animation on its layer, and that window is held outside any session. So the next session sees Keyboard::isVisible() and Keyboard::window() still set, and Layer::anyAnimations() true. Calling Keyboard::hide() would be wrong here. It animates the window out and posts did-change-frame and did-hide notifications into a teardown where nobody should receive them. Instead I want a reset that drops the keyboard window at once, removes all animations from its layer and hides it, posting nothing.

Order matters. The reset has to run before WindowServer::shared().reset(), because taking the keyboard away is what cancels its slide, and the server is probably what drops pending work. If the keyboard was never shown, the reset must do nothing. The test should use two sessions in sequence: the first shows the keyboard and asserts that an animation is running; the second checks that the keyboard is not visible, has no window, and that no layer animations remain.